Checking a large medium is slow because every folder listing runs a stat call on each entry, even for callers that only want names and whether an entry is a folder. Examples are the process-folder scan, the sub-folder and file enumerations, and the folder walk when dates are not being judged. These callers should get names and kinds without the per-entry cost, and their results should not change.

Today listFolderWhere opens the folder, reads it, and for every entry that keep() accepts it calls fstatat with AT_SYMLINK_NOFOLLOW and fills the entry through fillFromStat. Only the entries keep() refuses skip that call. listFolder accepts everything, so each entry costs one stat. On a large tree that dominates, and callers such as subFoldersOf, filesOf, JudgeProcess and judgeLevel (when dateCheck_ is off) read only name, raw, isHidden and isDir or isLink. The directory stream already reports d_type on most file systems. So I'll give listFolderWhere a details flag that defaults to true, which leaves listFolder exactly as it is. When the flag is false and d_type is not DT_UNKNOWN, I set isLink from DT_LNK and isDir from DT_DIR and skip the stat. When d_type is DT_UNKNOWN, the entry falls through to the existing fstatat path, so kinds stay correct on file systems that don't report a type.

I considered letting every caller stop stat-ing, but judgeLevel needs modified times when it judges dates, so that caller picks between listFolder and listFolderNames. A symlink to a folder reports DT_LNK and gets isDir false. That should match the no-follow stat path; I still need to confirm what fillFromStat sets for isDir and isLink so both paths agree. In the cheap path, modified and size stay empty, and the header should say so. A test should compare kinds from listFolderNames with kinds from listFolder over files, folders and links.